The shell never shows a tray icon. When SupportSky is set it only reports the connected state as text, tray clicks do nothing, and exit leaves nothing to remove. The icon should appear, show its tooltip, follow the handset connection state, and go away cleanly at shutdown.

Today ShellLinks::ShowTrayState takes the icon file and the tip string id but ignores the file. It only reports "tray: connected" or "tray: not connected", depending on whether the id is 13. Nothing in ShellLinks can touch a real icon, so I am giving it a setter and holding the pointer in a std::atomic<CTrayIcon*>, the same way it holds the button handler and the audio routing. The engine probably calls ShowTrayState from a worker thread, so a plain pointer would be unsafe. With a null tray the function still reports and does nothing else, which covers the time before creation and after DestroyTrayIcon.

I set the tooltip before the icon, so a missing icon file still leaves a correct tooltip. Application owns the CTrayIcon, so its lifetime is clear. Application clears the pointers in ShellLinks and MainWindow before calling Destroy, on the main thread. It must also do this on the startup failure path. UpdateTrayState has to move to after handsetPresent is set, or the first tray state is wrong. Tests should pin down three things: the tooltip id and icon file that get forwarded, the no-op when no tray is set, and that startup fails when tray creation fails with SupportSky on.